The diffusion conductivity law a(x)·(1 + beta·u) is written out once in the stiffness integrand and again in the post-processed flux column of the node tables. The two copies can drift apart, and the reported flux would then disagree with what the solver assembled. There should be one definition that both use.

Right now Physics1D::diffusionK builds its stiffness term by evaluating c.a(x) * (1.0 + c.beta * u) inline. The static node table computes flux with the same expression, -c.a(xi) * (1.0 + c.beta * nodalValue) * du/dx. To do that it reaches into Physics1D through a coefficients() accessor. I'm moving the law into a shared derived-quantities header that exposes a Conductivity(c, x, u) helper. The integrand calls that helper, and the table uses a DerivedQuantities object built from the problem and solution. That lets the accessor on Physics1D go away, and the table can split into separate diffusion and beam versions with no physics branch inside. Putting the law in a free function beats keeping the accessor: post-processing then depends only on the problem and solution, not on assembly internals.

In the integrand, the b(x)·Pi·dPj term stays as it is. A test should check that diffusionK gives the same values as before for a nonzero beta. It should also check that the flux column still matches the expression above, using the nodal u.